The window and the command-line front each open the serial port their own way, and they disagree about why an open failed. The window guards against an empty port name with "No port chosen", but the command line doesn't. Both fronts should open the port the same way and show the same reason beneath "COM Port error", and a test should pin that down.

Today TForm1::btn8Click sets the comm name, refuses an empty path with "No port chosen", calls OpenPort inside a try, and then picks a reason: OpenFailureReason first, else the caught exception's message, else PortOpenError. CliRun::openPort repeats most of this with no empty-path check, so an empty name there would try the device folder itself. The exception message is probably just PortOpenError's text, so falling back to it adds nothing. I want one Session::openPort(path) that returns a Result<void>, the same kind of value saveAs and the readers now return. It sets the name, fails early on an empty path, swallows ECommsError, and returns the failure reason. Each front then only shows opened.reason().

Closing still goes through cm1().ClosePort() in the window, and the Session header comment has to say so. A Session test should check the empty path, a missing /dev node, and /dev/null. For each one it should check the exact reason text and that PortOpen stays false.